When the desktop.ini editor adds its lines to a file that already uses line endings, it can write bytes that do not read back as the same lines. This happens when an existing line ends in a lone CR and the edit puts an empty line ending in LF right after it, or the other way round. Read again, the CR and LF merge into a single CR LF and one line goes missing. The edit is meant to keep every other byte and to undo cleanly, so the line layout has to survive a round trip. Existing lines must stay byte for byte as they were.

Right now useTemplateIn builds the edit as a list of Line values, each holding text and its own end, and encode writes them out one after another. New lines use the `end` picked for the file. If a line ends in a lone "\r" and the next line is empty and ends in "\n", the output holds "\r\n", and the reader sees one CR LF line where there were two. The test input "x\n\r" shows this: its last line is empty and ends in CR, and the blank separator added after it ends in LF, since LF is the end picked for that file.

I'll fix this after the lines are built and before encode, not while inserting. Inserts land in several places (the record line at the top, blank separators, headers, keys put into existing sections), so one pass over neighbouring pairs covers them all. To know which lines I may change, each Line carries an `added` flag, default false, and every push_back or insert in the edit sets it true. When I find a lone-CR line followed by an empty LF line, I change the added one: if the earlier line is ours its end becomes "\r\n", otherwise, if the later one is ours, its end becomes "\r". If neither was added, the pair came from the file, and I leave it alone so its bytes are kept. Changing one end cannot create a new pair with the previous line, since the check needs the later line to end in a lone LF. The pass runs in order and reads the ends as they now stand, so a change to one pair counts when the next pair is checked.

For tests, the CR-only helper becomes a general withEnds that swaps every CR LF for a chosen end, and I add the "a lone CR before new lines" case. There the file "x\n\r" must give "@\nx\n\r\r" followed by the views and shell sections with LF ends.